Tool environment variables such as HF_HOME, OLLAMA_MODELS, TORCH_HOME, XDG_CACHE_HOME and GRADLE_USER_HOME are taken as given today. A value that is relative, "/", the home folder, or a folder above home would make cleanup scan or offer items from far too wide a place. Such values should be ignored, with the tool's default used as if the variable were unset.

Today each caller handles these variables on its own. The model-cache code takes any non-empty value as is. The Gradle code expands a leading "~" and otherwise returns the raw string. Nothing stops a value of "/", of $HOME itself, of a folder that contains home, or of a link that resolves to one of these. I want one helper in the paths module that both callers share. It expands "~" or "~/…" against the given home and normalizes through environmentPath, which already rejects empty and relative values. It then refuses the folder when it is "/", equal to home, or a prefix of home followed by a slash. The same check runs again on the link-resolved forms of both paths, because a link can hide home. Returning nullopt lets the caller fall back to its usual default.

Callers also need to know when the folder came from a variable, since such a folder is less trusted. That is why Folders gains Places marked checked, and why Gradle gains a named flag. Tests should cover "~", "~/x", "/", home, a parent of home, a symlink to home, a relative path, and a sibling folder like /home/meX, which the "/" suffix in the prefix check should keep accepted.